The write-back fuzz targets skip their round-trip check whenever a value is infinite or NaN, on the grounds that such values are written but never read. The readers now need to accept what the writers emit. The round-trip should therefore be required for every successful read, so that non-finite values get the same coverage.

In this target, after the fuzzer parses a MaterialTable and runs stiffness_and_echo, the local finite() helper scans E11, E22, NU12, G12, ALP11, ALP22 and ESPESOR for every material. If any value is not finite, the target returns before require_stable_write_back. The comment gives the reason: Infinity and NaN are written but never read. Once the text readers parse those tokens back, the guard does nothing useful and only hides round-trip failures for the inputs most likely to break. So I drop the early return, the finite() helper and the now-unused <cmath> include. The PLOADS target and the free-form-reads target get the same treatment, along with the header comment that says "with finite values".

I drop the guard rather than narrowing it to NaN only, because require_stable_write_back compares the written text, not float equality. NaN should therefore round-trip as long as the writer emits it stably. One thing still needs a look: whether each writer prints signed infinities and NaN in a form the matching reader accepts. The fuzzer will now fail on any mismatch there.